When a residual vector has more observations than the plot is wide, the residual plot collapses. Every stem lands on the left edge of the frame and every label is drawn in the same spot, so a long series looks like a single smudge, and the observation numbers pile into unreadable text. Large data sets are exactly where a residual plot is most useful. The plot should use the whole width between the frame's sides and show each pixel column's real extremes, including infinite and NaN marks. It should keep readable, non-overlapping observation numbers at sensible round intervals.

LayOutResidualPlot computes the step as (W - 2m) / (n + 1) in integer arithmetic and places stem i at m + i * step. Once n + 1 exceeds the room between the margins, the step drops to 0. Every stem then lands at x = m, which is the frame's left line. The labels chosen by IsResidualLabelShown go to the same x, so they all overlap. Nothing in the code handles the step falling below 1, so that case needs its own layout rather than a tweak to the formula.

I'll keep the existing loop, moved into its own helper, for step >= 1. When the step is below 1, the observations are spread over the C = W - 2m - 2 pixel columns strictly between the frame's two-pixel vertical lines. Observation i goes to column m + 1 + (i - 1) * C / n. I compute this in long long so the product can't overflow for large n. Neighbouring observations are then at most one column apart, so with n >= C no column is left empty. C is clamped to at least 1 for absurdly narrow pictures.

One option is to draw every observation as a one-pixel stem and let them overlap. That gives the right picture but pushes tens of thousands of lines through the painter. Sampling observations would be cheaper, but it could drop exactly the outliers a residual plot exists to show. Instead, each column keeps the smallest and largest stem length t, starting from 0 so the zero line is included. It emits one finite stem from zeroY - highest to zeroY - lowest, which covers exactly what its stems would cover drawn over one another. Infinities and NaN are flagged per column and emitted as their usual marks after the finite stem. PaintStems already paints marks after finite stems, so marks stay on top. A column whose stems are all zero gets a zero-length stem, which with the flat cap draws nothing, as before. The spread stems must be one pixel wide, so the layout needs a stem width, StemPen has to take it, and the layout gets a spread flag.

The labels need a different rule, because "every tenth" at 20 000 observations is hopeless. I'll pick the smallest interval from 1, 2, 5, 10, 20, 50, and so on, whose columns lie at least a spacing apart. If even n doesn't fit, the interval goes past n and no label is placed. The spacing depends on the font, so LayOutResidualPlot takes it as a parameter that defaults to 1, keeping existing callers and tests working. PaintResidualPlot derives the spacing from the painter's font metrics: the width of n's digits plus one digit of gap. When there is no residual column it uses n = 0.

The new labels are centred under their column. ResidualLabel therefore needs a centred flag, and PaintLabels has to shift the cell left by half the text width. A label whose text could leave the picture is dropped. The header comments for yFrom and yTo also change, because for a spread column they mean upper and lower end rather than tip and zero line.

The tests should pin down the boundary: at 100 pixels wide, 79 observations still use step 1, with the last stem at x = 89. Eighty observations spread into 78 stems running from x = 11 to x = 88. A small hand-worked case should check each column's extents and the per-column infinite and NaN marks, plus pixel checks that a column is one pixel wide and runs from its upper end to just above its lower one. A large case, such as 20 000 observations on a 600-pixel plot, should confirm every column is filled and the labels don't overlap. The old test expecting every stem on the left frame goes away.